The fuzzer has found a DDS file whose pixel format leaves the green and alpha masks empty, and OpenImageIO's reader loops on such a mask. Such a file must be refused in one line, quickly and within bounded memory, and the test suite should keep it as a lasting regression case.

The hostile-files test takes every file from hostileFiles() and adds a fixed list of fuzzer findings from FUZZ_FINDINGS. Each one must be refused in one line, in time, and within bounded memory. This new finding probably got past the zero-bit mask check because that check modelled incompletely which masks the reader reads for each combination of flags. The companion unit test, ADdsChannelMustHaveBits, now measures every relevant flag combination with one mask left empty at a time. For ALPHA_ONLY | ALPHA_PIXELS it records that an empty green mask is refused as well as an empty alpha mask, which matches this file.

The synthetic headers in that unit test cover the logic. I still want the real fuzzer bytes in the hostile-files list, because they check the whole path, including any other oddities in the file, against the time and memory limits. The change itself is a single new name, "dds-alpha-and-green-of-no-bits.dds", added to the findings list. The file must actually exist in the findings directory, which I still need to confirm. The test should pin down that this file produces one refusal line without hanging.